In the link controller, closing the port and showing the link as closed is written out twice. The user's disconnect toggle and the lost-link handler each spell out the same five-step teardown. Identifying the module is also written out twice, once in the background job and once in the GUI-thread version. Each copy gathers the same identity string and the same password-support flag, and then hands three loose values to the finishing step. The copies can drift apart without anyone noticing. I want one place for each of these behaviours, so that disconnecting and identifying behave the same on every path. Nothing the user sees should change.

Today ToggleConnection, when already connected, calls FHost.Disconnecting, then FProt.Disconnect, clears FConnected, calls ForgetNoAnswer and finally FHost.ShowConnectState(false). It does all of this under a busy cursor. ShowLinkLost does exactly the same five steps and then shows the link-lost text on the status line. Identify's job lambda and IdentifyHere both call FProt.Identify into a local string. Both work out password support only when identification succeeded, and both pass the three values into IdentifyDone(bool, string, bool). Nothing is wrong yet, but any later change to teardown or identification has to be made in two places.

For the teardown I'm adding a private CloseLink that does the five steps. The toggle calls it under its busy cursor, and ShowLinkLost calls it and then adds its message. That keeps the order the same on both paths. The two things that differ stay with the callers, the busy cursor in the toggle and the status message in ShowLinkLost. For identification I'm adding IdentifyModule, which runs in whatever thread calls it and returns a small struct of Identified, Id and PasswordSupported. Its fields default to false and empty. In the job, the struct is computed in the worker and captured by value into the closure that runs on the GUI thread. That replaces the separate captures of a string and two bools, and it keeps the string owned by the closure. IdentifyDone takes the struct by const reference. IdentifyHere keeps the busy cursor only around the port work, as it does now, and then calls IdentifyDone outside it.

PasswordSupported must still be asked only after a successful Identify, so the short-circuit has to stay inside IdentifyModule. The header needs the struct, IdentifyModule, the new IdentifyDone signature and CloseLink, all declared private. Any other callers of the old three-argument IdentifyDone probably don't exist, but I'll search to be sure.

Tests should check that the toggle and a lost link leave the same state: port closed, FConnected false, no-answer state forgotten, and the connect state shown as false. A lost link should also show its status text and the toggle should not. For identification, a failure should show as not identified and without password support, and should trigger ShowFailure. A success should pass the id and the password flag through unchanged.